Mouse-press ownership is held in one process-wide record that every window of every form shares. A press in one form can then leak into another, and a form's state lingers after it closes. Each form should follow its own presses. The arrow pointer should also come from one common source instead of each window loading it separately.

Today Command passes only its window, message and lParam to followMousePress. Behind that call sits a single static PressOwner shared by all windows in the program. That works while there is only one form, but two forms end up tracking presses and capture in the same record. The state also never resets when a form is destroyed. Form is getting its own presses_ that all of its windows share, and followMousePress will take that PressOwner by reference. Command already holds form_, so I pass form_.presses(). A press that starts on the form background and is released over this button therefore still belongs to the background, because both windows consult the same owner.

I also replace the ad hoc LoadCursorA(nullptr, IDC_ARROW) in registerWindowClass with forms::arrowPointer(), so every form window registers the same cursor. PictureBox needs a null check on its user data before it reaches form_. It probably receives messages before that data is set, but I should confirm. Tests should check two things. First, a press on one Command released over another clicks neither. Second, a press in one form does not affect another form's state.